The options panel offers no way to reach MPE or the expression controls. Players with MPE controllers or poly-aftertouch keyboards cannot switch MPE on, and they cannot say how much pressure, slide (timbre) or key pressure should move the filter cutoff or the loudness. The processor and the settings file are gaining these values. The panel needs an "EXPRESSION" row beside the other captioned rows, and that row should show the saved values when the panel opens. Changes made in the row should go to the processor and be saved to disk, the same way the panel's other options are.

Today the panel builds its rows from button lists and three toggles, each drawn under a caption from the `captions` array in `paint`. There are seven captions, placed at 72 + 56·i. `refreshButtons` pushes `UserSettings` into every control without sending notifications. Changes go through `applyChange`, which I take to be the path to `applySettings` and saving. Nothing here touches MPE or the new expression amounts, so the processor's new atomics, such as `mpeOn` and `pressureToCutoff`, have no user-facing way to be set.

I'll put the controls in their own component, `expression`. It holds an MPE toggle and sliders for pressure→cutoff, pressure→loudness, timbre→cutoff and key pressure. It offers `refresh(const UserSettings&)` and an `onChange` callback that takes a mutator on `UserSettings`. I wire that callback straight to `applyChange`, so the row reuses the panel's existing save-and-publish path and builds no second one. I prefer this to adding five more members and handlers to `OptionsPanel`, which would bloat the constructor and `resized`. It also lets a test reach `row.mpeToggle` and the sliders by name. `refreshButtons` calls `expression.refresh(s)` next to the other toggles, so the row always matches the stored settings.

For layout, the eighth caption "EXPRESSION" lands at 72 + 56·7 = 464, so the row goes at y 464, x `rx`, height 30. Its width is capped at `jmin(rowWidth, 1000)` so the sliders don't stretch across a wide window. The folder-path line is drawn at a fixed y 478, which would now collide with the new row. I'll draw it beside the foot buttons instead: at `openFolderButton.getY()` and that button's height, with its width taken from `openFolderButton.getX() - 58` and clamped at zero by `jmax`. That way a narrow panel cannot produce a negative width. The row also joins the `addAndMakeVisible` list.

There are two edge cases. In a short panel, the row's bottom must not overrun the foot buttons. Inside the row, the children must fit within its local bounds even at the capped width. Both are layout matters inside the component, and I'll check them in the test. The processor's `supportsMPE` reads `mpeOn`, so flipping the toggle has to reach `publishSettings` through `applySettings`. I'll confirm that `applyChange` really goes through that path.

The test should open the panel and check the defaults: MPE off, pressure→cutoff 24, key pressure 0. It should click the MPE toggle and check that `settings.mpe`, `supportsMPE()` and the reloaded file all report true. It should set timbre→cutoff to -12 and key pressure to 60 with synchronous notification, then check the processor's value and the saved `polyPressureDepth`. Finally it should assert the row's y is 464, that its bottom sits at or above `openFolderButton`'s top, and that every child is contained in the row.